Every two-node line element (bar, gap, beam, tension bar, and the gap-record reader) repeats the same start-up steps and the same local-matrix clearing and assembly code, and the beam file keeps its own private copies. The line-element code should be consolidated so these steps are written once and behave identically everywhere.

Today each line element begins the same way. It sets w.stmt to its own label and sets nelnodes and nlocdof to 2. It calls readlinerecord, which reads node 1, node 2, cx, cy, cz, L, the group and the centre line, and then it calls elemprops. axialbar, gapelement, beamelement, tensionbar and gaprecord all carry that block. The beam file also has static clear4 and assemblepart helpers, while axialpart writes the same 4×4 zeroing loop and the localtoglobal/elemfreedoms/neldof/assemble sequence inline. If someone edits one copy, the copies drift apart.

I'll replace readlinerecord with readlineelement(w, label), which sets the label, the two counts and the group properties in one place. I'll also promote clearlocal4 and assemblelinepart into the header so the bar and beam files share them. Callers still take different labels, so a label parameter fits better than one fixed routine. assemblelinepart resets nelnodes and nlocdof itself, because parts can run after other code. Any other callers of readlinerecord still need a look. A test should confirm that the assembled bands and the error labels are unchanged for every element type.